The display driver interface still requires every back end and test double to implement a vsync wait, window positioning and a full-screen mode list, and its mouse calls return bare ints. The interface should lose these operations, and the mouse calls should report typed results. That keeps drivers smaller and their status codes readable.

The `CountingDriver` test double in this screen test overrides `WaitVsync`, `SetWindowPos` and `FetchModes` as empty stubs. Its `GetMouse` returns the int 1 and its `SetMouse` returns 0. Once those three operations leave `DisplayDriver`, the `override` markers on them stop compiling, so the stubs must go. I keep the mouse stubs' meaning and only change their types. The 1 from `GetMouse` signalled that there is no usable mouse, so it becomes `ResultIllegalCall`. The 0 from `SetMouse` becomes `ResultOk`. The test also stops including `gfx/screen.h` and includes `gfx/screen_state.h` instead, which is where it probably now gets the screen state it checks.

Other drivers must be updated the same way. The text test's beeping double needs it, and so does the SDL driver. That driver currently gathers display modes when it opens a window and queues window-position requests, and both of those have to be dropped. Any other implementers still need a look. The counting behaviour is untouched: locks, unlocks and the last title are still recorded. So the screen tests should keep asserting those counts and the title, unchanged.